When I open an existing .srt or .vtt file for review and then save it, the file does not come back the way it was read. Its lines get rejoined, its cue numbering and formatting are lost, and it is offered under a default name and format. What I want is that saving a reviewed subtitle file offers its own name and format (for example talk.en.srt) and writes the cues back exactly as they were read, except where I edited them.

Today openSubtitlesForReview parses the file through SubtitleChecker and flattens each cue into a TranscriptSegment, joining its lines with a space. After that, nothing remembers the file. On save, proposedFileName is built from m_jobSourcePath with format 0. The result is that a reviewed talk.srt is offered as a text file named after the recording, and two-line cues come out re-wrapped. In the view-model I plan to keep the decoded text as a document object along with its path. Save then proposes that name, selects format 1 or 2 depending on whether the file is SRT or WebVTT, and writes what was read. Each row carries a subtitleBlock index so that an edit changes only its own cue.

This test is the end-to-end check. The segments now have subtitleBlock 0 and 1, so the expected rows need those set. Clicking "Save..." on the review window must propose talk.en.srt. Choosing SRT must reproduce the file byte for byte, with "Hello" and "there" still on separate lines. That last check is the important one, because the old join would produce "Hello there" on a single line. Decoding has to reject files that are not UTF-8 instead of mangling them on write-back.